Changing only the letter case of a name fails if an earlier run was cut off midway and left behind an entry with the temporary in-between name. The in-between name this run picks then collides with it. The rename should skip past such leftovers and still succeed, instead of failing over debris that nobody can see.

Right now `respell` builds one in-between name from the folder part of `from` plus a suffix. The suffix is made from the process id and a static atomic counter. It moves the entry there and then on to `to`. If that first move fails, the whole respell fails. Process ids get reused and the counter starts at zero each run, so an earlier run that died between the two moves can leave an entry with exactly the name this run asks for. That makes the first move fail even though nothing is wrong with `from`.

I'll retry with the next counter value, but only when `GetLastError` reports ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS. Any other error still returns false at once, so access and sharing failures are not masked. The retries are capped at 64 so the loop always ends. I won't delete the leftover, because it may hold data from the interrupted run. The second move, the roll-back and the check with `nameOnDisk` stay as they are. A test should put an entry at the first in-between name, then check that the respell still succeeds and that the planted entry is left untouched.